Several GUI test classes for the TfmMonSettings window repeat the same fixture. Each creates the window under test, keeps pointers to the window and its scripted dialogs, shows the window, waits until it is exposed, and tears it down after every test. The copies can drift apart. The setup should live in one place that every window test shares.

CustomSqlPanelTest and WindowLayoutTest each derive from QObject. Each holds a unique_ptr to WindowUnderTest plus raw window_ and dialogs_ pointers. Each defines the same init() and cleanup() slots: init() builds the WindowUnderTest, shows the window and checks QTest::qWaitForWindowExposed, and cleanup() resets the pointer. I'm moving this into a shared base class in a new header, ShownWindowTestCase. The test classes will derive from it and drop their members and slots. Their helpers, such as defaultFile(), messagePanel() and splitterNamed(), keep using under_, window_ and dialogs_, so the base must expose those as protected with the same names and types.

For QtTest to run the base's init() and cleanup() around every test function, they must be private slots in the base. The base also needs Q_OBJECT so the slots are registered. A test class that defined its own init() would hide the base's, so I'll check that neither class still does. Other suites that use WindowUnderTest probably need the same switch, which still needs a look. The existing tests passing unchanged is the check I need, because it shows the window is still shown and exposed before each test and freed after it.